In the doctor register window, the code, name and contact boxes accept text of any length. Over-long entries get rejected at save, or on PostgreSQL stored beyond the column's intended size. The boxes should stop taking characters once the Doctor table's column is full.

Right now frmDoc's constructor sets up the UI, sets the object name and applies the background, but puts no limit on its line edits. Text6, Text2 and Text4 feed the Doctor columns ACode, DName and Contact. Only the save methods, DoctorRegister::save among them, check lengths through RequireTextFits, so a user can type past the limit and learn about it only as an error when saving. Trimming lengths in the box itself stops that earlier, and the limits come from the schema through the new limitToColumn helper in the input helpers, so I don't hard-code numbers that could drift from the table definition.

I'll loop over the three box and column pairs right after setupUi. limitToColumn presumably does nothing when ColumnLength returns 0, meaning the column is unlimited or unknown. That needs checking. The address probably isn't a single-line box here, so the save-time check still covers it. I'll also sort the ui includes alphabetically. A test like frmRecTest's should type more text than each column holds and confirm the box keeps only the column length.